The open-file dialog stores its filter as one string of label and pattern pairs separated by "|", and callers must parse it themselves. The new Qt-based file dialog needs those pairs already split. A label with no pattern after it should be skipped, not break the list.

Today the open-dialog options class keeps the filter only as a raw string, through SetFilter and Filter, and FilterIndex is 1-based. The new Qt dialogs implementation builds Qt name filters from a label and a pattern, with patterns split on ";". So something has to turn the "|"-separated string into pairs first. I'd rather do that parsing once, next to the setter, as an accessor that returns a QList of QPair<label, pattern>. That keeps Filter untouched for callers that still want the raw text, and it saves the dialog code from re-splitting the string.

Edge cases: an odd number of fields leaves a trailing label with no pattern, which I drop, and I note that in the comment. Empty fields between delimiters also probably need thought. FilterIndex counts into these pairs, so dropping a trailing label must not shift any earlier index. A test should check splitting into pairs, a dangling label being ignored, and an empty filter giving an empty list. The header gains QList and QPair includes.